The streaming record decoder only takes a top-level JSON array of records, which suits pages but not single documents. Those still have to be built into a full tree and then decoded, and Basecamp documents run to hundreds of KiB too. We want one streaming decoder that fills any record or field type from text fed in pieces, under rules written out in full. The array-only parser's tests in the general JSON test file, covering decode, parse and write, should leave with that parser, so the file covers only what it still tests.

This test file covers decoding, parsing and writing JSON, and it also includes the record stream header to test `RecordArrayStreamParser`. Its `streamItems` helper seeds a vector with one item, then feeds the text one byte at a time and calls `finish()`. `DecodesAsTheDocumentDecoderDoes` compares the streamed result with `parseJson` plus `decodeJson` on each element, both passed through `encodeJson`. `Refusals` lists pages that must pass or fail: null, trailing white space, non-array pages, text after the array, an id given as a string, a fraction or a value beyond int64, wrong member types, and empty input.

I am replacing the record stream header's array-only parser with a decoder that takes one JSON value into a record or any field type. It is built from a slot and an input mode, and these tests cannot survive that unchanged. They build the old parser over a vector and expect elements appended after an item already there. Under the new rules a list is cleared when its member begins, so the seeded item would not be kept. A wrong type no longer stops decoding either: the other fields are still filled, and `finish()` returns the first such error. Some refusal cases may also read differently once the input mode decides what may follow the value. Patching the old tests in place would mix two designs, so I remove them here, drop the include, and keep this file to the document-side codec.

I could keep a thin array wrapper so these tests still compile. But the new decoder already decodes into any field type, and a vector of records is such a type, so a second entry point would only duplicate it. The parse side also moves to a shared feed: `parseJson` uses it in exact mode and `JsonStreamParser` in stream mode. The builder's `on_double` now accepts a value with no number text, for walks over a document tree. `json_write.h` now points to `json_record.h` for what a record is.

The coverage itself still matters, and it probably belongs in a test file beside the new decoder. That file should keep the byte-at-a-time feeding and the check against `decodeJson` through `encodeJson`. It should also pin the newly stated rules: an exact key beats a case-folded match, and a later member overwrites an earlier one. Null leaves a field as it was, a nested record fills over what it holds, and integers must fit in 64 signed bits. An untyped field keeps the last value of a repeated key and refuses infinities except in a raw field. Lone surrogate escapes read as U+FFFD. Malformed text should fail at `write`, while a type error should still fill the other fields and surface at `finish()`.

The unnamed namespace that held these types now simply closes after the `JsonWrite` tests. I still need to check that nothing else in the project includes the record stream header for the old parser.